Reading a spreadsheet table back returns a result type of its own, with the series and an error string held side by side. The other readers and writers already report success or failure in the project's common shape. This reader should report the same way, so that callers and tests handle failures alike everywhere.

Today ReadSpreadsheetTable and ParseSpreadsheetTable return SpreadsheetReadResult, a struct that holds a series, an error string, and ok() meaning "the error is empty". Because the series sits beside the error, ParseSpreadsheetTable has to clear it by hand on a damaged line. The struct also carries its own comments about what each field means. The writers beside it now return Status, so this struct is the odd one out. I am switching both functions to Result<ExportSeries> from base/result.h. The two failure paths (the header check and the bad row) then return failure(...) with the same messages, the OpenInputFile problem is moved into a failure, and success returns the series. I am moving the field comments into the function comment. On a failure no series exists at all, which is more honest than returning an emptied one.

In OpenSpreadsheetTable only the access changes. The error goes to program.prompts.error through r.error(), and the series comes from r.value(). The tests need the same update. On a bad file they should assert !ok() and that the message names both the file and the line, and should no longer check that samples() is zero. A good file should still round-trip exactly, including the BOM, LF, CR and missing-last-newline variants.